The movie window class carries leftover members: accessors that only duplicate state reachable another way, a frame-times getter nobody calls, and an unused mouse flag. I want them gone so the class's surface matches what is actually used and is easier to follow.

TdvMoovWindow exposes several things it does not need. CurrentTime() just returns currentTime, which tests can read directly. GetPictureRect() returns layout_.picture, but PictureRect() probably already gives the same rectangle through the movie link, so there are two names for one thing. GetFrameTimes copies frameTimes into a vector and returns timeScale; it seems to have no callers, though I still need to confirm that across the project. mouseOnPicture_ is never read. The comment on NudgeCode still says clicks on the picture nudge, but nudging comes from Control plus an arrow, so I reword it.

I delete these members instead of keeping them as thin wrappers. The tests must switch to window->currentTime and window->PictureRect(), and the GetFrameTimes body in the .cpp goes too. The existing movie-window tests, such as the Control-arrow nudge and step tests, should still pass unchanged in meaning. Alongside this I fold the duplicated step loop in the two benchmarks into one StepForward helper that pauses timing while it returns to the first frame.